When the program first sets up its data folders and notes database, a power cut soon after can undo the setup. Newly made folders and the renamed database may never reach the disk, because their directory entries are never flushed. The next start then finds a missing folder, or a missing or empty database, even though setup seemed to succeed. Folder and database creation should survive power loss the way atomic file writes already do. Each new entry should be on disk before anything relies on it, and the file operations should go through the hooks the crash tests observe.

Today makeFolder returns early if the folder exists. Otherwise it calls QDir::mkpath on the parent and QDir::mkdir on the leaf with owner-only permissions. Nothing flushes the parents, so a freshly made folder's entry can vanish in a power cut, along with everything written under it. createDatabaseOnce builds the database under a ".tavi-new" name, sets owner-only permissions and renames it into place with QFile. The bytes of the built file are not synced before the rename, and the folder is not synced after it, so the new name may not survive.

I'll walk up from the cleaned absolute path, collecting every ancestor that doesn't exist, outermost first. I'll make each one through fileCalls().mkdir with mode 0700 and call syncFolderOf on it so its entry lands in its parent. Making each level myself is the only way to flush each level; mkpath hides which ones it created. If mkdir fails but the folder now exists, as when another process raced me, I treat it as success and go on. On a real failure I stop, and the final isDir check throws the same FileError as before. For the database, I'll syncPath the built file before the rename and syncFolderOf the target afterwards. Unlink and rename go through fileCalls(), as writeFileAtomically and the daily backup code now do, so a test can see deletions and renames in order with the writes.

A test should pin down that, for a nested missing path, every created level is followed by a flush of its parent before deeper work. It should also check that the database file is synced before it is renamed and that its folder is synced afterwards. A failed rename should leave no ".tavi-new" file behind.